When the AI server closes a streaming reply cleanly partway through an answer, the app treats the truncated text as a finished answer. When a provider returns an error with its own message, for example saying it is overloaded, the user sees only a generic failure. The app should report a cut-off answer as an error. Where the generic text says nothing specific, it should show the provider's own words.

Today ChatStream::next returns Kind::End whenever the reply finishes with a 2xx status and an event-stream content type. If "[DONE]" never arrives, a connection that closes cleanly mid-answer looks the same as a complete one. The only other sign of a whole answer is a finish_reason on the chunk's first choice. So parse_stream_chunk has to record that reason, in both Content and NoContent items, through a new finished field. The stream keeps a sticky finish_seen_ flag and, on close, returns End only if it saw a finish reason, otherwise a new Cut kind. The manager handles Cut with its own error message. Some servers probably send neither "[DONE]" nor a finish reason, so those would now show as cut. I still need to check which providers the app targets.

For errors, I keep the provider's message in a separate provider_words field and leave text as the composed detail, so the existing friendly_ai_error mapping keeps working. The message can come from an error object's "message" or a bare error string. It is read both from in-stream error chunks and from non-2xx response bodies. The provider's words are used only when the friendly text falls back to the generic one. They are capped at kMaxProviderWords, control characters become spaces, and the result is made lossy UTF-8 and trimmed. Tests should cover: a clean close with and without a finish reason, a finish reason on a chunk with no content, error-message extraction from both the object and the string form, and a long or control-laden message.